Start-up goes through a lock file to detect a second running copy of the program, and that lock costs a forced write to disk on every launch. If a copy crashes, its lock stays behind and later starts have to work out that it is stale. The lock should end with the process that holds it and cost nothing at start-up. A folder where no lock can be made should not stop the program from running.

Today claim() makes a QLockFile in the runtime folder and sets its stale time to 0, so that age alone never makes a lock stale. It then calls tryLock(0). QLockFile writes the holder's pid and host into the file and syncs it. After a crash the file stays there, and the next start has to check whether that pid is still alive. I would rather use the kernel's own lock. I open the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then take flock with LOCK_EX | LOCK_NB. The kernel drops that lock when the descriptor closes or the process dies, so nothing is written and nothing goes stale. O_CLOEXEC keeps programs we exec from inheriting the descriptor and holding the lock after we exit.

If open fails, I let the program run as the first copy instead of refusing. If flock fails, I close the descriptor, reset lock_ to -1 and return false. lock_ becomes a plain int, so the QLockFile and memory includes go away. The destructor also has to change. It currently returns early when there is no listener, and that would leak the lock descriptor. A test should check that a second claim() in the same user session is refused. It should also check that a claim succeeds after the holder is killed, and that it succeeds after the holder is destroyed.